The app's date fields are moving off the stock Qt date editor and onto the project's own date edit widget. The GUI tests still type dates as if every field were a plain Qt date editor. After the switch, those tests need to enter dates correctly into the new widget. Otherwise the config and premium-calculation scenarios stop exercising real date input. That matters because wrong period dates silently skew the payroll results under test.

In this test file, the TFormConfig start date (edBegDate) and the TFormCalcPrem period bounds (deBeg, deEnd) are filled through the generic TypeInto helper with strings like "01.01.2025" and "31.01.2025". The file includes QDateEdit for that. Elsewhere, form members such as dtVvodDate and dtRasDate are now Tyq_DateEdit. The dialogs here probably follow suit, so edBegDate and the premium dates likely become the same custom widget. TypeInto was written for line-edit-style widgets. The custom date edit probably has its own sectioning or input handling, so generic keystrokes may not produce the intended date. They may also not fire the widget's change notification.

So I use a dedicated TypeDate helper for date fields and keep TypeInto for plain text such as edProc. I swap the QDateEdit include for foundation/ui/edits/DateEdit.h so the test sees the widget type. The helper itself needs a look: it has to clear the widget, enter the dd.MM.yyyy string, and commit it. Clicking cbAuto or moving focus to lvt afterwards must not lose the value. The tests should pin down that the widget's date actually reads 1 Jan 2025 and 31 Jan 2025 after input. Then a calculation over the wrong period fails loudly.